The header that declares the classic RFC library's function pointer types checks only the sizes of its structures. Nothing checks the calling convention of each operation or of the error handler. If a typedef loses its stdcall marker, or the handler gets the wrong convention, the code still compiles. The failure then shows up at run time as a stack left unbalanced after a call into the library. I want the build itself to fail whenever any of these pointer types differs from the exact signature and convention the library uses.

Inside its Windows-only block, the header already asserts the sizes of the structures the library shares with us: RFC_ERROR_INFO_EX, RFC_PARAMETER, RFC_TABLE and RFC_TYPE_ELEMENT. The function pointer typedefs have no check at all, whether RfcOpenFn, RfcCallFn, ItCreateFn or RFC_ERROR_HANDLER. The convention is part of a pointer's type. So a typedef that drifts from stdcall is simply a different type, and a call through it clears the stack incorrectly. Probably no call site would catch this, because the pointers come from GetProcAddress through a cast.

I'll add a static_assert with std::is_same_v for every operation type and for the handler, each spelling out the full signature with __stdcall. That pins down the return type, the parameter list and the convention in one comparison. Checking sizes or arities would not catch a change of convention. I'll also assert that RFC_ERROR_HANDLER differs from the same signature with __cdecl. That proves the compiler really distinguishes the two here, so the positive checks mean something. On 64-bit Windows both keywords are ignored and the two types would be the same, so that assertion probably depends on this block being built only for 32-bit. I still need to check what condition guards the block. The header needs <type_traits>.

The handler's definition lives in another file. It gets its own assertion that decltype(&RfcErrorHandler) equals RFC_ERROR_HANDLER, and that file needs <type_traits> too. That way, if the function is written without RFC_STDCALL, the mistake is caught where it is made, not at the assignment to g_environment.errorhandler. All of these are compile-time checks, so no run-time test is needed. The build itself is the test, and each positive assertion should fail if one parameter or the convention is changed.